Each place that opens a file or socket closes its descriptor in its own way. This header declares its own FileDescriptor class, the MD5 reader has a private closer struct, and the share server passes raw ints around and closes them by hand. We want one shared owning type that all of them use, so an error path cannot leak or double-close a descriptor.

Today this header declares a move-only FileDescriptor with its move assignment, destructor and release defined in the matching source. The growing MD5 code has its own Descriptor struct that closes in its destructor. listen_on in the share server does use an owner internally, but it returns a bare int through release(). ShareServer::start then has to call ::close itself when MHD_start_daemon fails. I am moving the class to base/file_descriptor.h and giving it a static open helper, so callers build the owner straight from the open call instead of wrapping ::open. This header includes the new one, so open_inside keeps returning the same type name.

The delicate spot is handing the socket to libmicrohttpd. listen_on should return the owner itself, and start should keep it until the daemon exists. If the daemon fails to start, the owner closes the socket as it goes out of scope, and no manual ::close is left. Only after success does start call release(), because the daemon now closes the socket when it stops. In the MD5 reader, !file replaces fd < 0, and the errno == ENOENT check still reads errno right after the open. That needs a look: the helper must not clobber errno on failure. Tests should check that a moved-from owner no longer closes anything, that release hands back the fd and leaves the owner empty, and that a failed open yields an empty owner with errno intact.